Users can wipe named files and free space, but they cannot destroy what sits in their trash cans: the home Trash and those on mounted volumes. Emptying the Trash today only unlinks the files, so the contents stay recoverable. The wipe should reach them too. Each file should show the path it came from. A file should not be lost from its record before it is destroyed, and trash cans that are unsafe or not mounted should be reported with a clear reason.

In WipeTexts, ownReason turns each WipeErrc into a sentence the user reads. The trash work adds three codes to the enum: DescribedFileKept, UnsafeTrash and NotMounted. The command-line reason words already have matching entries. Without a case for these codes here, a refused trash folder or an unreached volume would get no real reason in the message. The GUI reports unreached volumes by pushing them into the refused list with NotMounted and passing that list to refusedFiles, so these codes do reach this file. The trash wording probably belongs with the other trash texts, so I have these three cases hand off to TrashTexts::reason instead of writing the sentences a second time here. That keeps one source for the wording. I still need to check that TrashTexts::reason covers all three codes.

While I'm in the file, I'm rewriting joinedParts to collect the non-empty parts and join them with newlines. It does the same thing in less code: empty parts are skipped and there is no stray separator. A test should pin down that each new code gives a non-empty trash reason. It should also check that joinedParts still drops empty parts, including leading and trailing ones, and returns an empty string when every part is empty.